The client links SDL2_mixer directly and opens the sound device as soon as the program starts. I want sound loaded only when the first sound actually plays. Start-up music should also wait until the table is up and its login has been sent, so that start-up does not pay for audio before it is needed.

Today DefaultServices builds a platform::SdlSound. That ties the program's binary to SDL at link time, and the device is available from the start. The new sound loader provides a ModuleSound. It takes the path of SDL2_mixer's module, which I resolve with BesideProgram(kSoundModuleFile) in the same way the camera now finds its module, and a hold flag. I pass hold=true so the main voice's request is kept until the login is sent. Effects asked for while the device is held are dropped rather than played late. Swapping the include from sdl_sound.h to module.h and sound_loader.h, and constructing a ModuleSound in place of the SdlSound, is all this file needs. The comment should say why the device is held, since the setting isn't obvious at the call site.

The e2e sound test should construct its device the same way the program does, with PELMARK_SOUND_MODULE and hold=true. Its header comment needs updating to say the real SDL service now comes through its module. Probably whoever releases the hold (StartHeld) once the login is sent needs a look, because otherwise the start-up music never starts.

A separate loader test, in a binary that doesn't link SDL, should pin down three things. Before the first play, nothing of SDL is mapped and no device file is written. The first play maps libSDL2_mixer and its output is audible by RMS. A held device starts only when released.